Saving a contact while the "Language" setting differs from the text form its item was stored in leaves the contact unreadable. The fields are written in the form the current language picks, but the item's record still names the old form. Going back to the contact, or reopening the package, then decodes its texts wrongly, and this affects plain-text storage too. Whatever language is set when a contact is saved, the item's record should name the form its texts were written in. The name, surname, city and the item's caption should then read back correctly, both in the same session and after the package is reopened.

Today `ContactStorage::StoreNewItem` picks a marker with `markerFor(item, contact, language)` and encodes every text field but the emails with it. It then sets `item.Encoded` only when that marker is `CodePageMarker` or `Utf16Marker`, so a plain-text store never updates the item at all. Even when `item.Encoded` does change, nothing writes the item's record in the main list. A contact like Ann, whose record names marker 1 (UTF-16), can be saved under language 0 or 2 with its texts in another form while the record still says UTF-16. The next read, whether on reselecting the contact or after reopening the package, decodes with the wrong marker.

The fix belongs in storage, not in the frame. `CatalogFrame::storeShownItem` used to patch this itself by updating the shown item, the tree model's node and the record through `WriteItemRecord`, and it is being reduced to a shared `markerFollows` call. Calendar storage now moves an item's marker through `moveItemMarker` and reads the marker from the record through `markerOf`. So I set `item.Encoded = marker` unconditionally, plain included, and let the record follow through the shared `markerFollowsTexts` helper. Doing it in storage means every caller of `StoreItem` gets a consistent record. Since writing the record can fail, `StoreItem` and `StoreNewItem` return an `Outcome` instead of `void`. The contact frame's save path probably needs a look, so that it checks that outcome and keeps its shown item and tree node in step.

A few edge cases matter. The item's caption has to be rewritten in the new marker too, or the tree name breaks after a reopen. Language 1 matches Ann's existing marker, so it serves as the unchanged case. The plain marker is the case that was silently dropped before.

The test is data-driven over languages 0, 1 and 2, expecting `CodePageMarker`, `Utf16Marker` and `PlainTextMarker`. It edits the surname to "Leigh", moves to another item, saves, and checks that the record's `Encoded` matches. It then reselects Ann and checks the name and surname in the frame. Finally it reopens the package and checks that the record's caption is "Ann Lee" and that the contact's name, surname and untouched city ("London") decode correctly.